The auto-detection window can find a working baud rate, protocol and address, but the user has no way to send that result to the status monitor or parameter manager they were working in. They have to copy the settings over by hand. A detected setting should go to the working window the user used last, as long as that window is still open. Bringing the auto-detection window or other windows to the front must not change which window that is.

Today `MergeChildMenus` runs whenever the MDI area's current subwindow changes. It only merges the active child's menus and keeps no record of which window was active before. Once the auto-detection window comes to the front, the status monitor or parameter manager the user was in is no longer the current subwindow, so "current" is the wrong thing to ask. I'll record the last active child that is a `ChildSettings` in a `QPointer<QWidget>`. The `QPointer` clears itself when that window closes, so no close handler is needed. Only `ChildSettings` widgets update the pointer, which means the auto-detection window and any other child leave it unchanged. `lastWorkingWindow()` casts the pointer back.

I hand `TForm_AutoDetect` a callback rather than a fixed pointer so that it asks at each click. The user may switch between monitor and manager, or close one, while the detection window stays open. The test has to pin down four things: the value is null at start; opening or activating a monitor or manager updates it; triggering auto-detect or opening an unrelated child does not change it; and closing the window resets it to null.